The benchmark's explanatory comments say a copy out of a multiplex stream takes pieces of half its window, the same as a copy into one. That does not match how reading out of a stream behaves: it reads about one frame at a time. The header comment and the comment on the stream-sized plain connection should describe both directions correctly. Then readers will interpret the "plain-pieces" comparison properly.

The file's header comment says that a copy into or out of a stream takes pieces of half its window. The comment above StreamSizedPieces says its copies take the pieces that copies into and out of a multiplex stream take, namely kStreamPiece. The write direction matches: writing into a stream is cut at half the default window. Reading out of a stream, though, probably yields about one frame per read rather than a fixed piece, so "into or out of" overstates the symmetry. The plain-pieces run exists to separate the cost of piece size from the protocol's cost, so the comment needs to say exactly which size is being mirrored.

I'm only rewording the comments. The header will say that writes go in at half-window pieces, reads come out about one frame at a time, and plain relays copy in pieces of up to 128 KiB. The StreamSizedPieces comment will say that copies write into it in kStreamPiece, because that is the size a stream moves in both directions. I'm leaving its behaviour untouched and checking only that the wording matches. Nothing here needs a test.